The game list in the main window still draws its rows with Qt's stock item rendering, so entries do not have the look the rest of the window is built around. The list should draw its rows in the application's own style, while keeping its current behaviour: single selection, no in-place editing, and same-height rows.

Right now `buildGameList` creates `m_gameList` as a plain QListView over `m_model` and tunes only view-level settings: uniform item sizes, single selection and `NoEditTriggers`. Nothing controls how a row is painted, so the default delegate decides. I don't want to push presentation into the model through extra roles, and I don't want to subclass the view, so I'll give it a dedicated delegate. I'll parent it to `m_gameList`, because `setItemDelegate` does not take ownership, and the parent makes the view clean it up.

`setUniformItemSizes(true)` stays. That means the delegate's `sizeHint` has to return the same size for every row, since the view probably measures only one row. With `NoEditTriggers` the delegate needs no editor code. It should still draw selection and focus state correctly. A test should check that `gameList` uses the new delegate, that `sizeHint` is the same across different model rows, and that painting an empty or short model does not fail. While I'm in this file, I'll also wrap the long `makeMenu` call for the configuration menu to match the formatting applied elsewhere. That part changes no behaviour.